When the HTML view shows a page of frames (a frameset), nothing in it can be clicked, so the user cannot reach the frames' documents. Each frame should appear as a link to its document. Clicking it should raise HyperlinkClick with the frame's name, or empty if it has none, and its src. Help pages built from framesets then stay usable.

Today the HTML view raises HyperlinkClick for ordinary links after its timer, and for "VB:" links it calls the hosting form's procedure instead. A page made of a frameset has no anchors, though. It probably renders as an empty body, or as only its title, so the user has nothing to follow. The fix I want is to show each FRAME as a link whose target is its src and whose name is the frame's name attribute. That way clicks go through the same HyperlinkClick path as ordinary links, and the host decides what to open. I don't want to build real frame layout, which the view has no model for. I still need to check how the parser types FRAME and FRAMESET tags, and where links are collected for clicking.

The test should pin three things. Frames become links in document order, so Click(0) is the first frame and Click(1) the second. A frame without a name reports an empty name. The src goes through unchanged as a relative path. I'll use a frameset with a cols attribute and a head with a title, so the title doesn't become a link itself. The file's header comment should also mention frames.